When a message is sent and the send queue will not take it, for example because the sockets are closed, the user gets an error and the message is lost. Every message should be stored before it leaves and stay stored until its contact shows up again. A message the queue refuses should then be held for later delivery with no error. The user should be told only when a message cannot be stored at all.

Today frmMessage sends each message live through the send queue to contacts that are not offline and have no messages held. It holds and stores only for the other contacts. If the queue refuses a message, that recipient gets a "could not be queued" critical notice and the message goes nowhere. The better way is to store every message first, for every recipient. After that, a queue refusal is just like the contact being offline: the message stays held, messageHeld is reported so the contact is asked for, and no notice appears. Storing fails only when, for example, the Outgoing folder cannot be made. That stays an error, reported per recipient.

isReachable should also require that the user is not offline, not just the contact. The class comment should describe storing before sending.

Tests should check four things. For a live recipient, OfflineMessagesQueued is true. For held ones, HoldsOfflineMessages is true. With closed sockets, both recipients are held without notices. A blocked Outgoing folder should give a "could not be stored" notice for each recipient.